measure_text works, but the wrapper that exposes it reports its result as an untyped Python object, not as an int. Introspection should show an int, and the behaviour should stay the same: 0 with no window, an error for widths past the int range, the width otherwise.

Today txt_measure_text builds its own Python object. It returns to_python(0) when no window is ready, width_overflow(width) when the float width is not below 2147483648.0f, and otherwise to_python of the width cast to int. Its return type is therefore PyObject*. The Guarded wrapper maps any result other than void or Status to Converted<remove_cvref_t<R>>, so this function probably comes out as Converted<PyObject*>. That tag carries no int kind, and the wrapper also runs result_to_python over an object that has already been converted. I can't simply return int and let the wrapper convert it, because the overflow path has to produce an error, probably a null with an exception set. A plain int can't express that, and the cast past INT_MAX is exactly what this code avoids.

Instead, the body returns Converted<int> itself: the Python object, or null, typed as int. The wrapper then needs an IsConverted check. With it, Result keeps R unchanged, and call returns the body's value without converting it again. Tests should check that the introspected result kind is int, that the no-window case returns 0, that an oversized width raises instead of giving INT_MIN, and that ordinary widths still match MeasureText. Other functions that return raw PyObject* may deserve the same treatment; I still need to look at them.